The recorded platform that replays a machine description repeats the same few lines in nearly every entry point: count the call, ask whether this request should fail now, then set the last error and bail out. The volume-root helper also hands back a behaviour pointer that no caller uses, and the UTF-16 byte conversion is copied into more than one reader. The wanted outcome is that failure injection and text encoding each live in one place, with exactly the same visible results as today: return values, last-error codes and call counting.

Right now every recorded call that reports through the last error handles an injected failure by hand. It declares a local code, calls Failing with the behaviour and the request name, and on true calls Fail(code) before returning whatever that API uses for failure. CreateFileW and QueryDosDeviceW use the long block, and GetVolumePathNamesForVolumeNameW squeezes it into an if with an initialiser. VolumeForRoot does the same thing and also writes the volume's behaviour into an out-parameter. GetVolumeInformationW and GetDiskFreeSpaceExW each declare a pointer for it and never read it.

I want a small member, Refused, in the class declaration. It runs Failing and, when the request fails, stores the code in lastError_ and returns true. Each caller then becomes a single line that returns its own failure value: INVALID_HANDLE_VALUE, FALSE or 0. I keep the return value with the caller and don't bake it into the helper, because the three APIs fail differently, and a helper that returned BOOL would fit only some of them. Refused writes lastError_ directly, while the old code went through Fail. That matches only if Fail just sets the last error and returns FALSE. I still need to check that it does nothing else, such as logging, before I rely on that.

VolumeForRoot loses its behaviour out-parameter, and its signature in the header changes with it. Inside, the behaviour becomes a local reference, and the order stays the same. The request is counted and checked first. Then comes the separate check that a volume whose "open" is set to fail can't be asked through its root either. That second check only looks up the fail map and does not count the call, and it should stay that way, so the counts tests see don't move.

The readers have the same kind of duplication. The helper that turns a wide string into little-endian UTF-16 bytes exists twice in the reader code. One copy builds the bytes through AppendLittleEndian and the other pushes the low and high bytes itself. I'll put one version next to Utf16FromWide in the text utilities, with no terminator added. The registry string values, which do need the two zero bytes, get a small wrapper in the device reader, so the terminator rule sits in one spot instead of two branches. Unique ids built from text keep no terminator, as they do now.

In the same pass the constructor starts working out, once, which device instance each storage-port interface belongs to, after paths_ is filled. This probably serves the device-set code in the other sources, which would otherwise look the owner up on every query. Because it runs at construction, a description where an interface has no owning instance has to leave an empty entry rather than fail. The vector, indexed by interface position, holds optionals for exactly that reason.

Tests should pin down that nothing observable changes. For each of these calls, a failure injected through the behaviour should still give the same failure return and the same last-error code. A failure scheduled for a later call should still land on the same call, so counting happens exactly once per request. A volume whose open fails should still refuse GetVolumeInformationW and GetDiskFreeSpaceExW. Registry text values should still end in two zero bytes. Unique ids given as text or derived from the device name should keep the same byte sequence, with no terminator.